When the server turns down the coach's init, the coach does not notice. An "(error no_such_team)" or similar reply is logged as an ordinary error. The coach then stays up waiting for a game that will never come. The init check also accepts any reply starting with "(init l" or "(init r". So pointing the coach at a player's port, which answers "(init l 1 before_kick_off)", looks like success. In both cases the coach should report the refusal or the unexpected answer and end the connection. It should read nothing further from that batch of messages.

At present `parseInitCommand` scans only "(init %c" and checks that the side is 'l' or 'r'. Anything after the letter is ignored, so a player port's "(init l 1 before_kick_off)" passes as a coach's acceptance. `dispatch` treats MSG_ERROR the same at any point: it logs "got error" with the time and carries on. An error sent in reply to the init itself therefore does not stop anything. `dispatch` returns false only in the referee branch, when the game mode leaves the server not alive. `sense` stops reading on that return value and on nothing else.

For the init, I'll require the text after the side letter to be exactly " ok)". That means comparing from offset 7 with `strcmp`, which also rejects trailing bytes such as "(init r ok) ". Before the init is accepted, the only command the coach has sent is the init, so an error received then can only be the refusal. I'll add an `init_accepted` member, set to false in the constructor and set to true once `parseInitCommand` succeeds. The MSG_ERROR branch checks it: before acceptance it prints "Coach: the server refused the init: …" and calls `manager.clearAlive()`.

There are now several ways for a message to end the connection. Threading a bool back from `dispatch` for each of them gets clumsy. Instead `dispatch` becomes void, and `sense` checks `isServerAlive()` after every message. That one check covers the referee's game over, the refused init and the bad init answer alike, and the remaining messages in the batch go unread. The referee branch still sends bye before returning, but the refusal path should not send bye, because there is no game port. The header declaration and its comment change to match.

Tests should pin three things. First, each of "(init x ok)", "(init l 1 before_kick_off)" and "(init r ok) " produces the unexpected-init message and a dead connection. Second, an "(error no_such_team)" fed ahead of a referee time_over and a think prints only the refusal and leaves the server not alive. The peer should receive nothing, which proves the later messages were not processed. Third, the existing sense test now has to feed "(init l ok)" first, so that its "(error illegal_command_form)" still counts as an ordinary error. It must also expect "(eye on)" before "(done)". The practice server gets helpers to refuse the init and to answer as a player port, for wider tests.